PMX 2.1 flip and impulse morphs are dropped today. The reader skips their entries, so they are lost when a model is loaded and written back out. They should be read, kept and written as the format lays them out, so that round trips keep them whole.

The writer's morph switch handles group, vertex, bone, UV and material kinds and falls to a default for anything else. On the reader side, kinds 9 and 10 are passed over by counting bytes. A flip or impulse morph therefore carries no entries, and nothing of it can be written back. A flip morph stores exactly what a group morph stores: a morph index sized by the morph index width, then a float weight. So I let kMorphFlip share the group case and the groupOffsets vector rather than give it a copy of that code. An impulse entry is different. It holds a rigid body index sized by sizes_.rigidBody, one byte for the local flag written as 1 or 0, then two Float3s, velocity and torque, in that order.

The morph kinds need kMorphFlip and kMorphImpulse, and the morph needs an impulseOffsets list. The reader and the builder must change too: the builder drops impulse entries whose body index falls outside the rigid bodies, and it counts the kept offsets. A test should build flip and impulse morphs byte by byte, read them back and check the fields. It should also confirm that the morph after them still reads.